Several file-command tests check related pieces of state with a run of separate expectations: the fresh-image flag, the running flag, the thumbnail width and the texture deletion count after loading a new picture, or the two message texts and the changed flag after a failed save. When one of them breaks, each failure prints on its own, and it is hard to see the whole outcome at once. Each group of related checks should become a single assertion that reports every value in the group together when it fails.

Today `LoadNewImageTakesThePictureAndForgetsTheOldGame` checks `state.imageFresh`, `state.gameRunning`, `table.thumbW` and `textureDeletions` one at a time. `SaveQuestionAnswersAndAFailedSaveBehindYes` checks the two shown texts and `state.gameChanged` separately. `GameOnAScreenCaptureIsNeverSaved` checks the caption and the number of file requests separately. These values describe one result, so a regression usually breaks several of them at once, and the output is scattered. I want each group folded into one `EXPECT_EQ` on tuples, so googletest prints the actual and expected tuples side by side. The assertions that stand on their own stay as they are: the title, the empty undo history, the disabled undo menu entry, the image directory and the size guards.

I build the actual side with `std::tuple` when the values are plain copies. In the save test I use `std::tie`, so the strings are referenced and not copied. The expected side uses CTAD, so string literals become `const char*`. This still works because tuple equality compares element by element, and `std::string == const char*` is defined. `bool`s compare against `true`/`false`, and `800 * 800 / 1000` stays an int expression. One edge case is the caption tuple: `fileRequests.size()` is a `size_t`, and it is compared with `requests`. I need to check that `requests` is unsigned too, or a sign-compare warning inside the tuple operator could break a build that uses -Werror. The `ASSERT_EQ` on `platform.shown.size()` must still come first, so the indexed reads stay in bounds.

The file probably needs `<tuple>` included if nothing brings it in yet, and CTAD needs C++17. The tests should still pin exactly the same values as before. Only the grouping and the failure output change, so all three tests should pass unchanged against the current behaviour.